When Claude Code starts, the team's MCP servers are copied into the developer's own global file. If the developer already has a server with the same name as a team server, hers is kept, but nobody is told. The launch should say so in one warning line that names the server. The same line should also reach the output of unattended runs, and Claude Code should start as before.

Today RunClaude builds a lambda that prints the "warn: sync MCP ~/.claude.json→~/.claude-users/<name>/.claude.json failed: …" line to stderr, and passes it to ClaudeEnv as the only callback. A copy that succeeds has no way to report anything. A name clash, where the developer's server wins, is resolved without a word. The scheduled runner needs the same failure line written into the run's output, so I will not keep the format inside this lambda. I will move the formatting into a shared ClaudeFileFailureLine and just fputs its result here.

For what a successful copy has to say, I will not fold it into the error path. A clash is not a failure, and the folder is still given. So I will add a separate note callback to ClaudeEnv. Here it prefixes "warn: " and prints the line to stderr. SyncClaudeGlobalFile then has to return those lines, and ClaudeConfigDir has to pass them on. The pane comment should mention the kept server as well. A test should fix the exact clash line, check that the developer's server and the team's other servers are both what Claude Code reads, and check that the failure line comes out unchanged.